The branch-and-bound scheduler should consider every minimal delaying alternative at a resource conflict, however many activities are in progress. We need to be sure that no alternative is skipped or duplicated, whether the conflict involves a few activities or many. Its reported alternative count must match the true number. Otherwise the search could miss optimal schedules, and its statistics could not be trusted.

When activities in progress exceed a resource's capacity, the generator branches on minimal sets of activities to delay and counts them through GetAlternatives. I don't yet trust that this enumeration is complete across sizes. It probably behaves differently as the number of in-progress activities grows, so I'll review the code that builds these sets for small and large cases alike. The fix should give one correct enumeration of minimal subsets rather than a special case for one size.

To pin this down I'll use a project whose answer is known in closed form. It has n parallel one-period activities, each needing one unit, with capacity c below n, between zero-duration dummy start and end nodes. The minimal alternatives are exactly the subsets of n − c activities, so the count is a binomial coefficient. The first child already reaches makespan 2, and every sibling has bound 2. That means only the root branches, giving exactly one branching and leaving GetAlternatives equal to that binomial. I'll cover one, two and three delayed activities at several sizes: 13 of 12 gives 13, 14 of 12 gives 91, 14 of 11 gives 364, plus 3 of 2, 10 of 8 and 12 of 9. Each case checks the makespan, the branchings and the alternative count.